Each radar backend (NEXRAD, CfRadial1, Sigmet) keeps its own copy of the cap on how many cells one array may hold. The copies can drift apart, so the same file could pass one reader and fail another. All backends should enforce one shared cap and report it the same way.

Right now check_grid_shape in the NEXRAD decoder guards multiplication overflow first. It then rejects rays x gates once rays exceeds kMaxGridCells / gates, and only when gates is nonzero. kMaxGridCells is a header constant set to 1 << 26. CfRadial1 has its own kMaxReadValues at 1 << 26 for single reads, plus a separate kMaxMomentValues budget. Sigmet has kMaxCellsPerDataType and kMaxCellsPerVolume. I'm moving the per-array figure into backends/common/limits.hpp as kMaxArrayCells, and the whole-read budget as kMaxReadCells. I'm not just re-exporting one backend's constant, because the other backends shouldn't depend on NEXRAD.

In this function I keep the division form, so the check still can't overflow, and the error message now prints the shared limit. The header loses kMaxGridCells and gains the include. Its doc comment needs to point to common::kMaxArrayCells. Other places that still name the old constants, such as any NEXRAD tests, probably need a look. Tests should pin two things. A grid of exactly kMaxArrayCells must pass, and one row more must fail with DataConversion. A shape with gates == 0 must still pass.